A record page depends on the whole main window. It works out which page it is by looking itself up in the tab widget, and it reaches into that window for commands. This ties the page to a concrete UI class. The pages should rely only on a narrow editing context, so they can be built and tested without the main window.

Today TRecordPage holds a TMainForm reference. In Follow, EnableEditing and StoreCurrent it calls main_.PageControl1->indexOf(this) to learn its own page index. It then uses that index for the record kind (page - 1), for the own-step check against change.Place.Page, for comparing with CurrentPage(), and for PlaceOn and TMainForm::StepText. The index depends on the page having been inserted into the tab widget already, and it needs the tab widget itself. So I give the constructor the page index and keep it in a const Page member. I also switch the reference to the TEditorContext interface, which TMainForm now inherits. The other option would be to expose the tab widget through the context, but that leaks a widget into an abstract interface.

StepText must come from somewhere other than TMainForm, probably a free function reachable through editorcontext.h, and that needs a look. Every place that constructs a page has to pass the right index, RoomPageIndex and on. A test should check that Page - 1 picks the correct kind, and that a step made on that page counts as its own step.